Typing dates is slow and error-prone. The date fields in the record forms and the two search-period boxes in the top panel use a sectioned spin-style editor. Physicians cannot simply type "3/5/2026", "3-5-2026" or "03052026" and Tab on. An empty date also depends on a hidden 1900 marker date. What is wanted is one date editor for the whole program. It takes month/day/year as typed, with a two-digit year allowed, or picked from a calendar. Text that is not a date must never be written. It is flagged in red instead, and the stored date is kept. An emptied box clears the field, except in the search period, which must always have its two dates.

Today DbDateEdit derives from QDateEdit. It treats minimumDate() (1900-01-01) as "no date" and shows it through a blank special value text. It also hooks currentPageChanged so an empty box's calendar jumps to today instead of 1900. The search period in the top panel builds plain QDateEdits with the display format and calendar popup set by hand. QDateEdit's sectioned editing is the root of the trouble. The text is never free, so "3/5/26" or eight bare digits cannot simply be typed. Invalid input is silently corrected instead of refused, and emptiness is a fake date value that can collide with a real one.

I could try to bend QDateEdit further with a custom validator or fixup(), but the section model still fights free typing and separators. I'd rather make DbDateEdit a QLineEdit that owns its state. The stored date lives in m_date, separate from the text. A pending flag marks text that is typed but not yet a date, and an invalid flag drives a red frame and a tool tip that says how to type a date. A complete date is written as soon as it is typed. When the editor is left or Enter is pressed, the text is either written or marked invalid. Typing into a shown date replaces it whole rather than editing it in place. Delete on a shown date writes null, and so does an emptied box, unless setAllowEmpty(false) says the field may not be empty. In that case an empty box is invalid text and Delete does nothing. The search period needs exactly that.

To keep callers working, the class keeps the QDateEdit-like surface they use: date(), setDate(), a dateChanged(QDate) signal, setCalendarPopup(), calendarWidget(). The calendar becomes a Qt::Popup frame holding a QCalendarWidget. It is opened from a tool button inside the box at its end (F4 as well), closed by Esc without picking, and placed again on resize. An empty editor's calendar should open on a sensible month, so setCalendarStart() stores a date on a widget. The editor looks for it on itself or a window around it, such as the admission's, and falls back to today. sizeHint() must leave room for the date plus the button. applyLocked can no longer be just setReadOnly, because the calendar button must be locked out too.

Edge cases follow from the formats. One-digit month and day are accepted, and slashes and dashes too, but not both mixed in one date. Eight digits with no separators are accepted, and a two-digit year, but the two-digit form only when leaving, since "3/5/20" may still be growing. Leap days must be checked properly, so 2/29/2028 passes and 02/30/2026 does not. Day-first input like 25/12, month 13, day 0, a three-digit year, seven or nine digits, and words are all invalid and keep the stored date. The record row the pending text was typed on has to be remembered. Then a row change before leaving does not write the text into the wrong record. Date-time fields read their date part from the stored value.

Elsewhere, the top panel's dateEdit helper switches to DbDateEdit, with setAllowEmpty(false) because a period always has its two dates. It drops the manual popup and format setup, and the connect loop moves to DbDateEdit::dateChanged. The header needs forward declarations for QCalendarWidget and QToolButton, and other users of the old API probably need a look.

The tests should drive it as a physician would: click into the box, type, then Tab to a following line edit. For each input they check the text shown afterwards, the value kept in the record, and the invalid flag. Covered are the normalised forms (3/5/2026 shown as 03/05/2026), typing over a stored date, two-digit years in this and the last century, and the rejected forms above. The existing check that Delete writes null stays.